The encoder's onset warning fires for the wrong cases. A plain 1 kHz beep or Gaussian noise that starts at full level comes back with a first few samples wrong by thousands, far worse than anywhere else in the file, yet the encoder says nothing. A square wave forced to five levels, which is coded coarsely throughout, is no worse at its start than anywhere else. The warning should appear when the start is audibly worse than the rest, should explain that the sound starts abruptly where the format assumes silence, and should stay quiet for sounds that fade in.

Today the onset test expects the warning only for a beep forced to five levels. It expects nothing for the plain beep, the noise, the half-scale sine or the square at five levels. The message it matches reads as "starts too loud for the format; the first 64 samples are off by up to", so it treats loudness as the problem. That is not quite the cause. The format starts decoding from silence, so any sound that jumps straight to a high level gets its first samples garbled. The beep at 2 levels is off by 2047 in its first 8 samples, and the noise at 4 levels is off by 10754 in its first 32. Neither comes close to that anywhere later, and both are left without a warning.

The better test is whether the start clicks, meaning its error stands out against the error in the rest of the sound. To make that comparison, the encoder has to track the largest error outside the onset as well as inside it. The fidelity bookkeeping gets a matching figure, and a round-trip test pins it down against the decoded output. I will probably need to check how the warning decision uses it. With that rule the square at five levels stays silent, because it is off everywhere by about what its start is. That also replaces the old remark that it "comes back faded in". A pure loudness or absolute-error threshold would have kept warning about the square and would have missed quieter abrupt starts.

For the negative side I want a case that differs from the beep only in its start. I will add a fadedIn helper that scales the first `length` samples linearly from zero. The loop has to stop at the smaller of `length` and the sound's size, so a short sound cannot overrun. A beep faded in over 110 samples should not warn. The half-scale sine stays a non-warning case as well.

The warning text becomes "the sound starts abruptly, where the format starts from silence; the first …". The test checks it as a prefix at position 0 of the error output and stops before the sample count, since that count now varies with the levels. The non-warning branch looks for "starts abruptly" so it cannot miss a reworded warning. I am renaming the test to IsReportedOnlyWhereTheStartClicks so the name says what it checks. Beep and Noise flip to warning cases.